The "404 Not Found" answer and the "1001 Username and Password error" refusal are each defined twice: once in the request-handling file and again in the catch-up/archive serving code, where the refusal even goes by another name. The two copies could drift apart, so a player might get slightly different bytes depending on which path refused it. There should be one definition of each answer, shared by both places, while the exact text every client receives stays the same.

Right now the request-handling file keeps kNotFound and kUserError as file-local static arrays. It uses them when the credential check fails and it is not a time-expiry case, when a requested file cannot be opened or is a forbidden system file, and when no extension entry matches, where it calls SendText with sizeof kNotFound - 1. The archive and catch-up code defines its own kNotFound plus a kUserRefusal carrying the same 1001 text. Because namespace-scope const arrays in C++ have internal linkage, the duplicates never clash at link time, but nothing keeps the texts in step.

I'll keep a single definition of each in this file, renamed kHttpNotFound and kHttpUserError so the names say what protocol they belong to. I'll drop the static so they can be shared, and declare both extern in the shared header next to ExtensionEntry. The definitions depend on that extern declaration for external linkage, so this file has to include the header before defining them, which it probably already does. Every use here switches to the new names. The catch-up code loses its copies and sends the shared ones instead. kTimeExpired, kBadRequest and the other answers stay static here, because only these two are needed elsewhere.

In this file the array bound is still known, so sizeof would keep working. Other files see only an extern array of unknown size, though, where sizeof cannot be applied. I'll switch the one length calculation to std::strlen so every use of these shared strings measures them the same way. Since the text holds no embedded NULs, the length comes out the same as sizeof minus one. A test should check that the 404 and 1001 responses are byte-for-byte what they were, including the trailing CRLFs, both from the unsupported-format path here and from the catch-up refusal and missing-part paths.